Picking a folder, a device such as /dev/null, a pipe or a huge file as the question pool source can hang the import or waste memory. Such sources should be refused before any of them is read, with a clear message in English and French. Errors in a pool read from an archive should also name the member and its archive.

Today myReadIsedFile opens whatever path it is given and reads it. A device may never end, a pipe blocks on open, and an oversized file is read in full before parsing finds anything wrong. The department's pools are under 1 MB, so I give the header a limit, MaxSourceBytes, of 8 MB. In the reader I plan to open with O_NONBLOCK, fstat the open descriptor, and refuse anything that is not S_ISREG or whose st_size is over the limit. Checking with std::filesystem first would leave a gap between the check and the open; fstat on the opened fd avoids that. I still cap the read so that a file growing in the meantime is held to the limit.

For archives, a fault inside a member should read like "notes.txt in pool.zip, line 1". So myParseIsedBytes takes an optional origin, defaulting to empty, and callers that pass nothing keep their current messages. Tests should check a folder, /dev/null and a sparse file one byte past the limit, in both languages, against the exact messages.